The depot's repair code is harder to follow than it should be. Each component repair snapshots every ship condition into a temporary copy, repairs through pointers into that copy, writes everything back when the copy goes out of scope, and then redraws in a separate step. I want each repair to read and write only the conditions it touches, with the same rules for cost, credit and partial repair, so the flow stays easy to follow and to test.

Today RepairGun and its siblings each fetch the ship and compute the cost. Each builds a Conditions object, a copy of all ConditionCount values whose destructor writes every one back through SetCondition. They pass pointers into that copy to Repair with a count. Afterwards they call FinishRepair only if the cost was nonzero. So the flow is split across three places, and every repair rewrites the whole condition array even when it touches one value. The pointer-and-count signature also makes mistakes easy.

I'll merge Repair and FinishRepair into one RepairComponent. It takes the cost, an initializer_list of condition indices, playSound and redraw, and works directly through GetCondition and SetCondition on the ship. The null-ship and zero-cost early return moves inside it. The rules stay as they are. A full repair sets each value to 1.0 and pays the cost. A partial one uses c + r·(1 − c) in double, stores the result as float, and spends the whole credit. A credit of 0 or below changes nothing and plays the error sound.

One thing I need to settle: the credit-line and panel redraw used to run whenever the cost was nonzero, even when the credit was 0 or below. I keep that. With more than one index, as the armour has, each value must move from its own starting condition. The headers need <initializer_list>. Tests should pin down the full, partial and zero-credit cases, and check that conditions outside the list are left untouched.